The agent's message table lookup, settings writes and catalogue reads all run against process-wide state such as the current language and the settings store. Tests change that shared state and then read it back, so the expected text in a test is not clearly tied to the program instance it is checking, and state can carry over between tests. The program already keeps a per-instance context. Tests should look up messages and write settings through that same context, so each expectation plainly matches what this program shows and no shared global state is needed.

Right now the tray tests build their expected strings with the single-argument message lookup: Msg_Text(msg::title), Msg_Text(Msg_Key{key}), and so on. These resolve against whatever language is set process-wide. CancelAndExitEndTheAgent seeds the "userinfo"/"current" setting through a Setting_Write that also takes no context. Meanwhile the tray, popup and scheduler code under test has its own context, reachable in tests as program->Context(). So the test asks a global for the text while the tray reads it from its own context. That works only because the two happen to agree.

The same move is happening across the agent tests. The scheduler test stops installing a global clock and sets the context's clock instead. The language switch becomes a call on the context's Lang_Code_Set. Catalog_Read, Setting_Write and Msg_Text all take the context as their first argument. The tray tests have to follow this. Otherwise they keep calling lookups that no longer match the new signatures, or they quietly read a different source than the one the tray menu and tip use. I will pass the fixture's context, Ctx(), to every Msg_Text and Setting_Write call in this file.

I could keep thin context-free wrappers that forward to some default context. That would hide exactly the coupling this work is meant to expose. A test could pass while checking a different language than the tray uses, and the global would stay around as a second source of truth. Passing the context explicitly at each call keeps expectations and the code under test reading the same table. The cost is only some line rewrapping, where the composed tip expectations grow past the line width.

Nothing about the behaviour being checked should change. Tips still compose as title, the percent and the description. They are still cut with substr(0, kTipLimit). A negative percent still shows as 0%. The paused tip still carries no percent, and the pause menu caption still toggles between menu7 and menu5. The 90-byte Korean string is still passed to Tray_Tip, so the cut-off case stays the same. The string-keyed menu loop, which builds Msg_Key from names like "menu201", keeps the ASSERT_FALSE that a key's text is non-empty. That assertion now checks the context's table, which is the table that matters. The Setting("userinfo", "current") reader in the cancel test still takes no context. It is probably a fixture helper, and I need to check that it reads through the same context, or the write and the read could disagree.

Other places need the same treatment, and some are already underway: the update-check, scheduler and popup tests, plus probably any remaining fixture helpers or production call sites that still use the global forms. I also want to check that Ctx() returns the program's own context and not a separate object. If it were separate, every expectation here would be built from a table the tray never consults.

The tests should keep pinning that every tray menu caption equals the message-table entry for its key, and that the entry is non-empty. They should pin that tips compose and cut at kTipLimit, that the hover tip reflects the pending tray action and download phase, and that pause toggles both tip and caption. Because all of these now read through the same context the program uses, a change of language on that context must show up in both the tray and the expectation together. The language loops in the update-check and scheduler tests already exercise that for the English and Korean keys.